The install phases read the build's constants for the bundle identifier and the system Applications folder directly. The benchmark's "no flush" mode is a preprocessor switch buried inside staging and swapping. Each phase should instead receive what the build fixes as an ordinary value. Then the phases can be built and exercised with different values without recompiling them, and flushing stays on by default.

Right now the config header turns QUORVEL_BUNDLE_ID and QUORVEL_SYSTEM_APPLICATIONS into constexpr globals, with #error guards. The host check compares against kExpectedIdentifier. chooseDestination reads kSystemApplicationsFolder and static_asserts that it starts with '/'. Staging and swapIntoPlace skip their flushes under #ifndef QUORVEL_BENCH_NO_FLUSH. So every translation unit depends on build macros, and the flush choice is invisible in the function signatures.

I'll replace the constants with a plain struct holding the identifier, the system folder and a flushToDisk flag that defaults to true. main becomes the only place that reads the macros. It keeps the #error guards, defaults QUORVEL_FLUSH_TO_DISK to 1, moves the absolute-path static_assert there, and builds one const value. checkHost, chooseDestination, stageAndVerify and swapIntoPlace take the pieces they need as parameters, and host.cpp and destination.cpp drop their include of the config header.

One cost: the absolute-path assert now only covers the build constant, not values passed by a caller, and that is acceptable. The benchmark build probably still defines QUORVEL_BENCH_NO_FLUSH, so its build settings need a look.

Tests should pin down two things: checkHost rejects a bundle whose identifier differs from the one passed in, and chooseDestination honours the folder it is given.